Closing the Vantrel main window today goes straight through: pending autosave work is flushed and the window shuts, even when the user has made edits they have not confirmed. Those edits can be lost silently. Closing should first ask the user about unconfirmed edits, and the window should only close once their answer allows it.

Right now MainWindow::closeEvent always calls flushAutosave on the content view's store and then hands the event to QMainWindow::closeEvent. It never checks whether there are edits the user still has to decide on. I want a guard object that owns that decision. It is built in the constructor from content_->store() and the ContentView, and it is parented to the window. In closeEvent, if the guard says it should ask, I ignore the event and call requestClose with a callback. The question is probably asynchronous, so a blocking dialog inside the event is not an option. I give the callback a QPointer to the window so it does nothing if the window is already gone, and otherwise it calls close() again.

That second close re-enters closeEvent. So shouldAskBeforeClose has to return false once the user has answered. Otherwise the prompt will loop, and I still need to check that the guard's own logic handles this. If the user cancels, the callback should not fire at all. The header also needs a forward declaration and the member. Tests should cover four cases. With no unconfirmed edits, the window closes and flushes immediately. With such edits, the first close is ignored. After confirmation, the window closes and flushes. After a cancel, the window stays open.